The recording library can only write signal files. Drivers that record spectra have no way to produce a spectra file (type 131): one record per spectrum, then a record index written when the file is closed. There is also no way to copy a file while it is still being recorded, so a partial result cannot be kept without stopping. Some drivers also need a type-130 test-data signal file with the smallest cache and a fixed "TestData" text. All of this has to be described exactly in the public header, because driver authors build against it.

Today the public header declares one way to create a file, the signal-file creation call, plus calls to append points, flush the cache and close. When an append does not reach the disk completely, the flush cuts the file back to its length before the append, restores the end mark and drops the cached points. Close does a last flush and then shuts the file. None of this knows about spectra. A spectra file needs a descriptor per record, and its index entries must survive until close. Both gaps come from one cause: the context and its lifecycle were built only for point streams.

I plan to add a spectra section to the header, with calls to create a spectra file, write one record and take a snapshot. I also need a descriptor type whose layout is fixed: a 32-bit value, four words, then a 4-byte extension that is either one DWORD (spectrum kind 1) or two WORDs (kind 2). Static asserts pin its size to 16 and the offsets of fields and extension to 4 and 12, so any compiler builds the same layout. Callers writing other kinds may pass only the first 12 bytes, and the documentation has to say that the extension is never read in that case. The record index keeps only the offset, the descriptor's value and its fourth field, so the layout of each 10-byte entry is worth stating.

Writing a record can resize the context block, and the block may move. Because of that, the write call takes a pointer to the handle and hands back the handle that is valid afterwards. I prefer this to a fixed-size context, since records of up to 10918 values would otherwise need a large reservation in every context. The status codes sit in the 10000 and 12000 ranges so they stay apart from the flush's own codes. A failed forced flush is reported as 10000 plus its status, and the documentation must say whether the record was taken.

Failed flushes need a different rule for spectra files. Their index entries already name the offsets where the records start, so throwing the records away would leave the index pointing at nothing. Instead I cut the file back, keep the records in the cache and let the next flush try again. The existing code already undoes a lost append, so I am moving the truncate-and-restore-end-mark step into a shared helper. The signal path keeps the step where it forgets its points. Close changes as well. After a successful last flush it writes the index and sets indexOffset (260) and spectrumTotal (278) in the header. If the flush or the index write fails, the file stays as it was during recording, with its records and end mark. The side file is deleted in every case.

Only 203 index entries stay in memory at a time; the rest spill into a side file named after the data file with a ".tmp" extension. Two spectra files recorded at once must not share a side file, so the second one takes a "~1" suffix. The snapshot call copies the file after a forced flush and finishes the copy with the index, while the data file keeps its end mark. A copy aimed at the data file's own directory must fail with status 6 and leave the data file intact. The test-data creation call reuses the signal-file creation path through a shared request struct, with the cache forced to its minimum size. The difference-coding constants probably need to move to a shared place, because the spectra "C" coding uses them too.

Tests should check several things. A new spectra file is 4098 bytes long. The index follows the layout: "D", a length of 6 + 10 × entries, then 2 or 4 zero bytes. The header fields at 260 and 278 point to it. Writing a 204th record creates the side file, and two files recorded at once get distinct side-file names. A record with a negative count, more than 10918 values, null values with a count, or a null descriptor gets 10008. A failed flush keeps the spectra records for the next flush. The test-data call rejects any type other than 130 with status 1 and writes "TestData" at offset 858.